Saving a very large configuration, up to the 32,767 rows the file format holds, is slower and uses more memory than it needs to. Each record causes an extra temporary buffer and reallocations. Saving such a table should be faster and stay within the program's memory budget.

Today RecordWriter::append builds a zero-filled QByteArray of RecordFile::RecordSize for each record. It sets the two length bytes, copies the encoded text in with replace, and then appends the whole buffer to m_data. That is one heap allocation and one extra copy per record. With tens of thousands of rows, m_data also grows through repeated reallocations. I will write straight into m_data instead: the two little-endian length bytes, then the bytes, then RecordSize - 2 - bytes.size() zero bytes of padding. The layout on disk stays byte for byte the same. The earlier check for bytes.size() > MaxTextLength keeps the padding count non-negative.

I also want a reserve(records) method so callers can size m_data once. It should reserve only when records is positive and the total is under 1 GiB, so a bad count cannot trigger a huge allocation. Callers in the save path probably need to call it, and that still needs a look. Tests should check that the output matches the old format for empty, short and maximum-length texts. They should also check that records written after reserve read back through RecordFile::read.